gridload is too trusting of its inputs and its output name. A raw file longer than the raster the sidecar describes is quietly loaded as if its first bytes were the field, though it almost certainly belongs to another raster or sidecar. It also loads a raw file that no longer matches the checksum its sidecar records. If the output name is a FIFO or a device, HDF4 fails and removes the node. All of these should be refused with a clear reason before any output is created. Users also want a `--fsync` option so the finished grid file reaches the disk before it replaces the target.

Today `load` builds `Metadata meta(binname)`, which reads the sidecar on its own. When no grid name comes back, `unreadableSidecar` opens the file a second time just to recover an errno. `metadataProblem` is the only check on the contents. `mayCreate` refuses only an empty name or a directory. `openRaw` compares the raw file's size to the raster and rejects only `rawSize < size`. The field is then written, `grid.finish()` runs, and `output.commit()` moves the file into place with no option to flush it first.

Refusing a raw file that is too long is simply the mirror image of the short case. I'll put both directions in one helper, `rawSizeProblem`, which words the message as "fewer" or "more" and ignores a negative size, since that means the size is unknown. Flipping the condition inside `openRaw` would not be enough, because `openRaw` runs after the temporary output already exists. So I'll also add `longerRaw`, which stats the raw name before anything is created. It speaks only for a regular file whose `st_size` exceeds the raster; a short file is still caught later by `openRaw`. `openRaw` keeps its own check because the file can change between the stat and the open. `rasterBytes(meta)` therefore has to be computed earlier than it is now, before `packCorners`.

For the sidecar I want one read of its text, kept in memory. The text is needed three ways: to build `Metadata` through `CFGReader::fromText`, to run `sidecarTextProblem` on the raw text (catching missing keys or a last line with no line end), and to feed the pair checksum. Reading it once also means the errno from `readWholeFile` is the real reason, so `unreadableSidecar` goes away. `loadSidecar` attaches the sidecar name as the subject of any failure that lacks one, just as the old code did for `metadataProblem`.

The checksum lives in `writeField`. When `meta.hasChecksum` is set, a `PairChecksum` is seeded with the sidecar text minus its checksum line and attached to the `RawFile`, so the bytes are summed as `grid.write` reads them. I compare against a lowercased copy of `meta.checksum`, since the sidecar may spell the hex in either case. The check comes before `grid.finish()` and `commit`, so a mismatch leaves the target untouched and the message can say that one of the pair was replaced or changed.

For the output name, `outputProblem` replaces `mayCreate`. An empty name reports ENOENT's text, and a directory stays "is a directory". A FIFO, character device, block device or socket is named as such, with the note that it is left as it is. A name that does not exist yet, or a regular file, goes ahead. `PendingFile` switches to a private-directory kind, and `grid.open` is given that directory; I still need to check that the `GridWriter` and `PendingFile` headers agree on those signatures. `--fsync` is parsed, listed in the help text, and passed through `gridload` down to `commit(durable)`. The `gridload` declaration changes with it.

Tests should cover these points. A raw file one byte longer than the raster fails with the "more than" wording and leaves no output. A FIFO given as the output name still exists afterwards and is reported as a FIFO. A raw file whose bytes differ from the sidecar's checksum fails and leaves any earlier target as it was. An uppercase checksum in the sidecar still matches. A truncated sidecar names the first missing key. `--fsync` produces the same file as a run without it.